Importing a session from an exchange file accepts traffic volume rows and ticket pair rows whose service is outside 1 to 16, or is not a whole number. Such a row is silently left out of the traffic matrix. The import should refuse the file and name the line, the column and the bad value.

Today a parsed record line is only checked for its syntax and its types. A TRAFFICVOLUME row with TV_SERVID 17, 0 or 2.5 goes into the database, and the traffic matrix later ignores it without any message. TRAFFICTICKETS has the same gap in TT_SERVID, except that 0 is legitimate there: it marks a pair that has not been given a service yet. I want one check, run on a parsed row, that knows which column of which tag holds the traffic's service and the lowest value that column may take. A small table of tag, value position and lower bound keeps this in one place. Each of these tags needs its own tag constant, and TRAFFICVOLUME does not have one yet. I will declare it next to kTicketTag. The check fills a LineError with the value number, the column name, the value text and a reason, so the existing DescribeError wording carries over unchanged.

Only numeric values are judged here, and indexes past the row's end are skipped. Other tables stay as they are: a unit cost of service 21 is not a traffic service, so nothing restricts it. The import loop must call the check right after parsing, before the row is inserted. Tests should cover 1 and 16 as accepted, and 0, 17, 1.5, -1 and a very large value as refused. They should also cover a ticket pair with 0 accepted and 17 refused, each with the exact message.